When the serial device disappears (unplugged, or the pseudo-terminal behind it goes away), the serial component reports an error for that transaction, but nothing says what state the port is left in. It should close the port whenever a transaction finds the device gone, or when the event loop meets the hang-up between transactions. No leftover request should stay queued, nothing should keep waking the event loop, and later transactions should report "not open" until the port is opened again. Separately, a request that could not be written in time must never go out later. Otherwise the program keeps spinning and can send stale commands to a unit.

The existing test for a device that vanishes mid-wait checks only that SerialTransact returns non-zero within about a second. It says nothing about whether SerialIsOpen still reports an open port, whether OpenPortPath still names the dead line, or whether the Qt socket notifier on that descriptor keeps firing. I suspect it does keep firing: a hung-up terminal reports itself readable or erroring on every pass, so a notifier left enabled wakes the event loop over and over and retries a write that can never finish. The window-level test for a unit lost during the status poll needs exactly this to be quiet, so the component has to get it right first.

The rule I want is simple. Any transaction that finds the device gone closes the port completely. That means dropping whatever of its request is still buffered, disabling the notifiers and clearing the open path. A later SerialTransact must then return SerialNotOpen rather than writing into nothing. There are three ways a transaction meets the loss, and each probably takes a different code path. The device can be gone before the request is written, between two good exchanges. It can go while the transaction waits for the reply. Or it can go while an earlier time-out left a late reply owed, so the next transaction first drains that reply. I'll run all three as cases in one test, each with a fresh PtyServer linked as COM7. After each failure I check the port is closed, then call NotifierActivations(100) and expect zero. At the end a new server on the same link must open and answer, to prove the close left nothing stuck.

A fourth path has no transaction running at all. The unit vanishes between exchanges, so the event loop is the first to see the hang-up. I'll let it run once with NotifierActivations. The port must end up closed, a second run must count zero activations, and the next transaction must return SerialNotOpen. Doing the close in the notifier handler, and not waiting for the next SerialTransact to find out, is what makes the program go idle at once.

The other bug is quieter. If the line's output is held, as by flow control, a write can time out with the request still sitting in the port's buffer. Once the line takes bytes again, Qt would flush it. A unit could then get a command the program already gave up on. So on a write time-out the component must discard what is pending, and not just report SerialWriteFailed. Here the port stays open, because the device is still present.

To test that I can't use PtyServer, since I need the master side myself. I'll open a pseudo-terminal with posix_openpt and link its slave as COM2. I'll open a second non-blocking descriptor on the same slave and stop its output with tcflow TCOOFF. A 30 ms transaction must return SerialWriteFailed. Then I resume with TCOON and let the event loop run. The side descriptor writes a single mark, and I read the master until the mark shows or about five seconds of 100 ms polls pass. The bytes read must be exactly the mark. Anything before it would be the failed request leaking out. SerialIsOpen must still give -1. A small RAII wrapper closes both descriptors on every early ASSERT exit, which needs the POSIX headers.

The implementation lives in SerialLib and still needs a look. I want one close routine that the transact failure paths, the late-reply drain and the notifier's error handler all call. The write-time-out path also has to clear the output buffer without closing.